The library is gaining image loading: PNG files of any colour type and depth are decoded to 8-bit RGBA, and a missing or damaged file gives no image rather than a crash. At present the tests have no way to make PNG files to check this. Checked-in image fixtures are opaque and hard to vary, and they cannot easily show damaged cases such as a bad CRC, broken compressed data, or too little pixel data. The tests need to build exact PNG files in code, healthy or deliberately broken, and feed them to the loader as input streams.

The shared test support file holds helpers such as WindowTest::Draw, which renders frames and captures a Picture. It has nothing for making file content. The image-load tests need PNGs whose every pixel is known, so they can assert exact RGBA output. They also need pieces they can put together by hand: a bare signature, an IHDR on its own, an IDAT holding corrupt or short deflate data with a correct CRC. So I am writing small building blocks rather than one opaque generator. Deflate wraps zlib's compress, sized with compressBound and then trimmed. PngChunk writes the big-endian length, the type, the data, and a CRC32 taken over the type and data, which is everything after the four length bytes. PngIhdr packs the width, height, bit depth and colour type, with compression, filter and interlace all zero.

MakePng puts it all together: the signature, the IHDR, a PLTE only when a palette is given, one IDAT, and IEND. Each row gets filter byte 0. That keeps the raw stream the same as the bytes the caller gives, so a test can work out the expected pixels directly. It can also rebuild the same raw rows itself to make broken variants. The callers are in charge of making row lengths match the bit depth, for example one byte for a 2-pixel 1-bit grey row and six bytes per pixel for 16-bit RGB. MakePng does not check this, because tests for bad input may want wrong data on purpose. StreamOf wraps the bytes with InputStream::FromBytes and defaults the name to "test file".

The header declares Bytes as a vector of unsigned char, and it declares the helpers with defaults for palette and name. The test build probably needs zlib linked, and that needs a look. Besides exact decoding, the tests should pin down that every damaged case gives null.